When translated mod code calls a function the loader never linked, the run ends with a bare "Translated mod code called a function that was never linked" and nothing else. The message does not say which mod function made the call, where that function sits in the console's address space, or what the call was meant to reach, whether an import by name or a game function by address. That makes such failures hard to trace back to a mod. The report should name the calling function, its address and the missing target. It should go through the runtime's game-code error path, and an unlinked call must never jump to an unset address.

Right now every rewritable call site in `emit_function_call_reference_symbol` gets a slot in `context->call_slots`. Until the loader links it, that slot holds either `inputs.unlinked_call` or a local fallback, `unlinked_call`, which prints to stderr and calls `std::exit(1)`. Either way the target has the plain two-argument `mivora_func_t` shape (rdram and context), so whatever the slot reaches knows nothing about the call site. The runtime's own version, in the live code handle, can only call `fatal` with a fixed string. The information is dropped when the code is generated, and nothing later can recover it.

The fix is to build a record per call site at generation time. It holds the caller's name, the caller's vram and a description of the target, and the call hands the record over as a third argument. For the target text I use the import's name when `section_index == SectionImport`, bounds-checked against `mod.import_symbols`. For a reference section, which I bound against `reference_sections.size()`, I use the game address, `ram_addr + target_section_offset`. Otherwise I fall back to the raw section and offset. The caller name comes from `context->function_name`, or "a mod function" if that is empty. The vram comes from `mod.functions[current_function]`, bounded, with 0 as the fallback. Each record goes in a `std::deque<UnlinkedCall>` so that pointers to it stay stable while more are appended. The strings are copied into `context->trap_names` so that the `const char*` fields outlive the generator. `finish()` moves the deque into the output next to `call_slots`.

I considered keeping the slot type and having the handler find the call site some other way, for example by a return-address lookup. Passing the record pointer in A2 is much simpler. The slot still holds a `mivora_func_t*`, so the handler's three-argument pointer is cast through a plain function-pointer type to fit. That is sound only because the sole path to the slot is the generated call, which loads A2 right before `call_mem`. A linked target takes two arguments and ignores A2. That is harmless under the calling convention: A2 is caller-saved argument scratch. I need to load it after `set_call_args()` so nothing overwrites it.

Because the handler signature changes, the generator-local fallback cannot stay. A silent exit would also hide the report. So I drop the fallback and make `inputs.unlinked_call` mandatory. If it is null I set `errored` and return, which means the code is refused rather than translated with nowhere sound for the call to go. The runtime's handler moves out of the anonymous namespace. It becomes a declared `[[noreturn]]` function that takes the record and passes the caller, the vram and the target text to `game_code_error`. Every embedder that fills `LiveGeneratorInputs` needs a look to make sure it now supplies the three-argument handler.

There are edge cases. The import name is truncated to 100 characters in the snprintf so the 160-byte buffer always fits. An out-of-range symbol index gives an empty name rather than undefined behaviour. The handler also copes with a null record or a null target, just in case.

Tests should pin several things down. Generation with `unlinked_call` null should error out. Calling through an unlinked slot should reach the handler with a record whose function, vram and target strings match the call site, for both an import and a reference-section target. Once linked, the call should reach the real function unchanged. The records and strings should also stay valid after the generator is destroyed, since only the output owns them.